When a scene matrix holds a number that is not finite in single precision, the error message repeats the number's whole text. A huge or garbled number produces an enormous, possibly control-laden message line. Such messages should stay one short, readable line, like other user-text errors.

ReadMatrix reads each of the 3×3 entries and passes each one to ReadNumber. When the result is not None, it fails with the key quoted, then the raw NumberText pasted in verbatim, then "which is not finite in single precision". The number comes straight from the user's scene file, so nothing limits its length or keeps control bytes out of it. A ten-megabyte run of digits would end up in the message as it is. The key is a fixed C string chosen by the caller, so it can keep its plain quotes.

The fix for the number is the Excerpt helper from the name text header. A number is not quoted in this message, so I use Excerpt rather than QuotedExcerpt. It cuts the text at kQuotedExcerptColumns and adds an ellipsis and the byte length, and it escapes control bytes. I include the header and wrap the string. A test should pin down that an overlong non-finite number gives a short excerpt, and that an ordinary one like 1e39 stays unchanged.